The blocking stream buffer calls, xStreamBufferSend and xStreamBufferReceive, each carry their own copy of the same wait loop. That loop takes the critical section, checks the timeout, arms and disarms the waiting-task slot and sleeps. The two copies differ only in the slot they wait on, the condition they wait for and the copy they do at the end. Because the logic is duplicated, any later fix to timeout or wake-up handling has to be made twice and can easily drift. The wanted outcome is a single shared waiting routine that both calls use, with each call keeping exactly its current behaviour.

Right now xStreamBufferSend and xStreamBufferReceive each run an identical loop. On each pass they enter a Critical section. If the tick count is zero they give up at once. If they have already waited once, they ask xTaskCheckForTimeOut whether time has run out. If the readiness condition holds or they have given up, they disarm the slot (only if they had armed it), do the transfer and return the byte count. Otherwise they record the timeout state on the first pass, arm the slot, leave the critical section and call sleep_on_slot with the remaining ticks. Send waits on sb->writer until bytes_free(sb) >= needed. Receive waits on sb->reader until bytes_stored(sb) > 0. Everything else is the same.

The cause is plain duplication. What differs is the slot, the predicate and the transfer. Those map cleanly onto a function template in the file's anonymous namespace, next to arm_wait and disarm_wait, that takes the slot pointer, the tick count by value, a ready callable and a transfer callable. It returns whatever transfer returns, so it returns size_t. I prefer callables over a flag choosing send or receive. A flag would pull buffer-specific knowledge into the helper and keep branching inside the loop. Lambdas capturing by reference keep the body of each call short and leave the exact transfer code where it is now.

The ordering inside the critical section has to stay the same. The give-up check comes first. The ready predicate is evaluated before give-up is applied, because the condition reads ready() || give_up. The disarm happens only when waiting is true, and the transfer runs while still holding the lock. So on a timeout the call still does a partial write or a read of whatever is there, possibly zero bytes, which is how both calls behave now. vTaskSetTimeOutState must still run only on the first blocking pass, so that xTaskCheckForTimeOut measures from the original start. Passing ticks by value is fine, because the helper owns the countdown and sleep_on_slot reads the updated remaining value.

There are a few edge cases. A zero tick count must never arm the slot or sleep. It must fall straight through to the transfer. For a send longer than the buffer, needed is the minimum of the length and capacity(sb), and that is computed before the helper is called and captured, so it is unchanged. Receive with a zero-length buffer still returns immediately once data is present, as it does today. The capture by reference is safe because the lambdas never outlive the call.

Nothing outside these two functions has to change. The ISR variants do not block, and they probably do not use this loop. I should still check whether any other blocking call in the file, such as a message-buffer or reset path, has the same pattern and could use the helper too.

Tests should pin down behaviour rather than structure. A send with zero ticks into a full buffer returns 0 without blocking. A receive with a timeout on an empty buffer returns 0 after roughly the requested ticks and leaves sb->reader cleared. A blocked writer wakes once a reader frees enough space and writes the full amount. An oversized write waits only until the buffer is empty and then writes up to capacity.